In the song settings dialog, the Overrides button does nothing useful. All it does is flash "The song override settings are not available yet" and then redisplay the settings. The song override dialog now exists, and this button should open it, owned by the settings dialog. Once the user closes it, the settings dialog should show the current values again. While touching this dialog, the unexplained raw song-setting byte numbers in its check-box table should get readable names. Its translation hooks should also match the names the translation layer now uses.

At the moment `TSONGSETTINGSDIALOG::OverridesClick` shows a flash message saying the override settings are not available yet, then calls `DisplaySettings()`. The comment next to it says the override dialog was being built alongside this one and should be linked in when it lands: run it owned by this dialog, then show the settings again. That dialog now exists under the shell UI, so I include its header and replace the flash with `RunGlobalSong(this)`. I keep `DisplaySettings()` afterwards so that any change made in the override dialog shows up right away in this one. Passing `this` makes the settings dialog the owner, which is what the old comment asked for.

The `kSongFlags` table pairs each check box with a song-setting byte and an "inverted" flag. Most entries use named `v7::` constants. A few still use bare numbers: 9138 for the bluesy feel, 9971 for ignoring the slash root, 9972 for not transposing live layers, and 9735 for no fast generation. `kNaturalIndex` (9973) sits on its own just below the table. I'm giving the raw indices local named constants grouped with `kNaturalIndex` above the table. The comment there will say they are bytes only this dialog reads so far. I'm not promoting them into the shared `v7` set. Nothing else reads them yet, and keeping them local avoids implying a wider contract. If another reader shows up later, they can move. The values and the inverted flags must stay exactly the same. This is a rename only, and any typo would silently bind a check box to the wrong byte.

The translation layer has renamed its hooks. `SongSettingsDialogTranslate` is now `SongSettingsTranslate`, and `SongSetDialogTranslate` is now `SongSetTranslate`. The declarations and the stub definitions already use the new names, and the track copy dialog has moved to `trackcopyTranslate`. This file calls the first two, in `FormShow` and in the `TSONGSETDIALOG` constructor, so both calls have to follow or the build breaks. The odd lower-case `trackcopyTranslate` is unclear to me, but it isn't called from here.

One edge case: the override dialog may change values this dialog has cached. Calling `DisplaySettings()` after it returns refreshes the controls from the current song state. It probably doesn't matter whether the user confirmed or cancelled, because redisplaying unchanged values does no harm. It's still worth checking how `RunGlobalSong` reports cancellation, in case anything else depends on that.

A test should click Overrides and check that the override dialog opens as a child of the settings dialog and that no "not available" message appears. It should then change a value in the override dialog and confirm the settings dialog shows it after closing. A second check should toggle each of the renamed check boxes and assert that the same byte index (9138, 9971, 9972, 9735) changes as before, with the inversion unchanged.